Global hotkeys only work on X11 today, and only if the host has written a [hotkeys] section in the settings file. Under Wayland nothing happens. A host who never wrote keys gets none. Nobody is told which keys are active, or that another program already holds some of them.

The wanted outcome: a sensible set of default keys is available out of the box. Wayland sessions register them through the desktop. The catalogue says which keys are in effect and where they come from. If a key could not be taken, the host learns that once at start, not in the middle of a broadcast.

Right now `run_program` checks whether the platform name is "xcb". If it is, it reads the hotkeys from the settings file, logs each ignored line under `log_config`, and grabs the keys through a `GlobalHotkeys` parented to the catalogue. The count that `grab` returns is thrown away. On any other platform nothing happens at all, so a Wayland host has no global keys. Because the grab result is unused, a key that another program holds just silently does nothing.

The reading side is now different. `read_hotkeys` gives back `default_hotkeys()` when there is no file or no section. An empty section still means no keys at all. Each `Hotkey` now carries its `key_text` and `command`, and `GlobalHotkeys` exposes `held_elsewhere()`. That means I can say exactly what is bound. There is also a portal client, `PortalShortcuts`, that asks the desktop to bind shortcuts over the session bus. It reports back through `bound(int)` or `unavailable(QString)`. This file is where all of that gets connected.

The inline block in `run_program` would become unwieldy with two back ends plus summary text. So I am moving it into a file-local `start_global_hotkeys(CatalogueWindow&, settings_file)`, and `run_program` shrinks to a single call. Both back ends share one `run` lambda that forwards to `run_control_json`.

On X11 I keep the grab, and I build a summary from the grab count and the key lines. If any keys are held elsewhere, I add them to the summary and show a `show_notice` once. Doing it at start is better than the host finding out live.

Under Wayland I cannot know the real keys up front. The desktop decides, and the user can rebind them there. So the summary first says registration is in progress. On `bound` it reports the count and labels my keys as only proposed. On `unavailable` it uses `no_global_hotkeys_text(reason)`.

I could have kept the platform check around the whole thing and only added a Wayland branch. But the empty-keys case is worth telling the user about on both platforms, and the message should name the settings file. So that check comes first and covers both "xcb" and names starting with "wayland".

Some edge cases. The lambdas capture the catalogue by reference. That is fine because the portal object is parented to the catalogue and the connections use it as context, so they cannot outlive it. `keys` is captured by value, because the lambda runs after `start_global_hotkeys` has returned. On any other platform no summary is set at all. I still need to check what the catalogue menu shows when it gets no summary. The helper `hotkey_lines` joins the lines as "key = command" for both branches.

The new includes are the portal header, plus `QDBusConnection` and `QGuiApplication` if they are not already pulled in. The build also has to link QtDBus; that still needs a look.

For tests, the control test should pin down the reading rules: no file and no section both give the full default set, an empty section gives zero, and a section with its own keys gives only those. The defaults should all resolve to real requests with no duplicate key text. The first default should be "tally preset 1 1" and the last "Ctrl+Alt+Space". Space also needs to parse to keysym 0x20. The portal and grab paths depend on a live session, so I will check those by hand.